The crash tests for backup and restore each carry their own copy of the same raw SQLite code. It opens a database file, runs a statement, gathers each row's first column and closes the connection. The copies differ only in how they open the file and how they report failure, and the shared test helpers already hold a third, near-identical version. That code should live once in the shared test helpers, so the tests stay short and consistent.

In this restore crash test, `identify` opens the file read-write, creating it if it is missing, as the program's start does. It closes the connection with a `qScopeGuard` and uses a local lambda that prepares, steps and finalizes a statement. The lambda turns a null into "<null>", joins the first columns with ",", and gives "<error>" when stepping does not end in `SQLITE_DONE`. The backup crash test has the same loop, except it opens read-only and returns an optional list. `DbFiles`' private `rows` has it too, opening and closing a connection on every call. I'll put one connection-holding class in `DbFiles`. It opens read-only by default or read-write on request, closes in its destructor, and is non-copyable so the handle can't be closed twice. It offers both shapes: `rows` returning an optional list, and `column` returning the joined string or "<error>".

A single helper that takes a path per query would not do here. `identify` deliberately makes every look through one connection, the first one writable, so the object has to live across calls. A failed open still has to come back as '?', so the class reports `isOpen`. After an open failure `rows` yields nothing and `column` yields "<error>". The old private `rows` becomes a thin wrapper, and both tests drop their sqlite3 and QScopeGuard includes. Behaviour should not change, so the existing crash tests staying green is the check.